The XAdES verifier has two gaps. First, when a signature references content outside the document that nobody supplied, the verifier lists this as an error, so the signature reads as wrong when nothing is known about it. That should count as missing content, reported apart from the errors, and the references should still not count as valid. Second, if someone swaps the certificate in KeyInfo for another one, the only sign is a failed signature value. The verifier should say plainly that this certificate is not the signing certificate named in the signed properties.

Today `_checkReference` returns "Reference(URI): external content not provided." as an ordinary error when a reference points outside the document. It ends up in `errors` next to real digest mismatches. The header now gives `XadesVerifyResult` a separate `missingContent` list, documented as making `referencesValid` false without an error. `_checkReference` also gains a `contentMissing` out-flag and a `detachedContent` path, so a relative reference can be resolved against the file handed to `verifyDetached`. That changes the External case in `References_ErrorTexts`. It can no longer sit in the table, because the loop expects `referencesValid` to equal `c.errors.empty()`. I pull it out as its own check: `errors` empty, `missingContent` holding exactly that text, `referencesValid` false.

The tampered certificate case in `OwnSignature_TamperedCopiesFail` used to expect only the signature check to fail. The verifier now compares the KeyInfo certificate with the one the signed properties name. A swapped certificate should therefore give the text "The certificate in KeyInfo is not the signing certificate named in the signed properties." and the first flag turns false. Judging by the other rows, that flag is probably `referencesValid`, with the signature flag staying false. I still need to confirm in the verifier that the mismatch really lowers that flag and adds to `errors`, and not some other field.

A test should pin down the exact message texts, the external case showing no error at all, and `referencesValid` staying false when content is missing. If it went true, unchecked content would pass for verified. Detached resolution by last path segment, or by the only relative reference, probably deserves tests of its own elsewhere.